When the book file taftxt.dat is a FIFO, batch printing can hang. When it is a symlink to an endless device such as /dev/zero, the print reads forever. Either case should end the run at once, with status 1 and a message naming the file as not a regular file.

Today the batch print test covers a missing book and a failing printer, and both end with a non-zero status and a message mentioning taftxt.dat. I suspect the book is opened and read with no check of what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the check has to look at the file type before the open that could block, or at least before any reading. I'll refuse anything that is not a regular file, and put the reason in the message.

The same guard probably belongs wherever the book, title, help text and bookmark are opened, since the other tests expect those files refused as well. The test should make each case in turn, a symlink to /dev/zero and then a FIFO, in place of taftxt.dat. It should expect status 1 and the text "taftxt.dat: it is not a regular file", then remove the file before the next case.